The tile grid needs every entry built up front as a full list, even though it only ever shows the handful of tiles in view. For a large category this is wasted work when the screen opens. The grid should build an entry only when a tile actually needs to show it.

Right now TTileGrid moves a QList<TTileEntry> into m_entries. count() and relayout use its size. bindTiles rebinds a tile when the tile's entry index or objectName differs from m_entries[entry]. So each caller has to build every entry beforehand. I want the grid to hold a count plus a callback, a std::function from index to entry, and call it only inside bindTiles.

The old list overload can wrap the list in a lambda so the category tiles keep working. The objectName check no longer makes sense, since comparing names would mean building the entry anyway. So when entries are set, I unbind every pooled tile, and afterwards rebinding on an index mismatch is enough. tileOf, relayout and count switch to m_count. A test should check that the callback runs only for bound indices, and that calling setEntries twice with the same count refreshes what is shown.